Sorting text columns and filtering with Like patterns are slower than they need to be on large tables. Every text comparison in the case-insensitive collation first converts both values from the UTF-8 the file stores, and every Like test runs a regular expression, even for the common patterns that just look for a word anywhere, at the start, or at the end. I want both to be faster without changing any result. Sort order must stay exactly what Qt's case-insensitive comparison gives, including for accented letters, and matching must stay the same as before.

Today the VLM_NOCASE collation is registered with SQLITE_UTF16. compareText views both buffers as QStringView and calls compare with Qt::CaseInsensitive. The file keeps its text as UTF-8, so SQLite probably has to convert both values to UTF-16 before every call, and a sort or index walk makes a very large number of calls. vlm_jetlike caches a compiled QRegularExpression as auxdata, so the pattern is compiled once per statement. But each row still goes through the regex engine, even when the pattern is "*smith*" and a case-insensitive substring search would give the same answer.

For the collation, I register it as SQLITE_UTF8 and compare the raw bytes. While both bytes are ASCII, I fold 'A' to 'Z' to lower case and compare. At the first byte of 0x80 or above on either side, I decode both whole texts from UTF-8 and return Qt's case-insensitive compare. That fallback is correct because the ASCII prefix already compared equal, so Qt, which also folds ASCII to lower case, reaches the same point and decides from there. Folding to lower rather than upper matters: '[' and '_' sit between 'Z' and 'a', and upper-case folding would put them after letters, where Qt puts them before. If the loop ends with one text a prefix of the other, the shorter one comes first, as in Qt, even when the longer one has non-ASCII bytes past the end. The ordering has to be identical to before, not just similar. Any index built with this collation, and any file made elsewhere, depends on it, and equality under '=' goes through it too.

For Like, I considered speeding up the regular expression itself, but the bigger gain is to skip it. I wrap the pattern in a small class that strips leading and trailing stars. If what remains has none of the wildcards '*', '?', '#' or '[', it picks contains, startsWith, endsWith or a whole-text compare, all case-insensitive. Anything else keeps going through jetPatternExpression. That class, not the bare expression, becomes the auxdata, so the destructor passed to sqlite3_set_auxdata has to delete the new type. The function itself stays registered as UTF-16, since textArgument reads the 16-bit text.

There are edge cases in the pattern split. A pattern of only stars leaves an empty literal with a leading star only, so it becomes endsWith of the empty string and matches everything, which is right. An empty pattern matches only empty text. I still need to confirm that jetPatternExpression matches case-insensitively. Otherwise the plain path would change results for patterns without wildcards. It is also worth a look whether Qt's case-insensitive contains and the regex agree on letters whose folding is unusual.

Nothing outside this file should need to change. The includes do: std::min in the byte loop needs <algorithm>, and QStringView is no longer used by compareText, though its include can stay for now.

A test should sort a mix of words: plain ASCII differing only in case, words with '[' and '_' after a letter, a prefix and its extension, and accented words such as "zoë", "Émile" and "éclair". It should expect exactly the order a stable sort with QString::compare and Qt::CaseInsensitive gives, ties kept in record order. It should also check that an equality filter such as [Word] = 'ZOË' finds the one record stored as "zoë", which exercises the non-ASCII path of the collation.